The per-symbol carrier de-rotation in pilot_means is more fragmented than it needs to be. It keeps the double-precision rotators for the eight timing lanes as four two-lane vectors. Every symbol it narrows each one to single precision and stitches the pieces back into an eight-wide float vector through a chain of shuffles. The code is harder to read than the job warrants, and it probably compiles to more shuffle work than needed in a hot loop. The results should stay exactly the same: the same per-timing step angles, the same double-precision rotation, and the same accumulated means.

Today pilot_means works out a per-symbol phase step for each of the eight timings from the tr and ti sums. It builds unit steps with std::polar in double precision and stores them as four d2 vectors per component: sr, si, rr, ri, indexed h 0..3 with lanes j 0..1, so timing index 2*h+j. Inside the symbol loop it converts rr and -ri to f2, joins pairs into f4 halves, then joins the halves into f8 cr and ci. That is six shufflevector calls per symbol, just to rebuild one layout. The loop over h then advances each rotator with a complex multiply in d2 arithmetic.

Nothing is numerically wrong. The shape simply follows the narrowest double vector. With a four-lane double vector, two of them cover all eight timings, and each converts to f4 in one builtin. A single shuffle per component then concatenates the two f4 halves into the f8. So I add a d4 typedef next to the existing f4, f2, d2 and f8 typedefs and keep sr, si, rr, ri as arrays of two d4. The step setup loop runs h over 0..1 and j over 0..3 with timing index 4*h+j. The rotators start at 1 and 0 across all four lanes, and the update loop runs h over 0..1 with d4 temporaries. The arithmetic per lane is unchanged: the same double-precision complex multiply and the same conversion to float before mixing with zr and zi. The accumulated mr and mi should therefore be bit-for-bit what they were, since the operations are elementwise and lane order is preserved: lanes 0-3 come from rr[0] and lanes 4-7 from rr[1].

I considered going further and keeping the rotators in float. That would change precision and let drift accumulate over long symbol runs, which is exactly why they are kept in double now. So double stays. An f8-sized double vector would be 64 bytes, and I see no need for it. Two d4 fit AVX registers naturally, and on narrower targets the compiler splits them as it split the d2s.

As for edge cases, the lane mapping must stay consistent between the step setup and the shuffle. tr[4*h+j] has to land in lane 4*h+j of the f8, and the 0..7 shuffle indices over (rr[0], rr[1]) give exactly that. The negation of ri before conversion must be kept for the conjugate. With n_symbols of zero the loop does nothing, as before. Whether d2 or f2 are still used elsewhere in the file needs a check before deciding to keep their typedefs. I leave them in place, since they are probably referenced by other routines.

A test should run pilot_means on synthetic input with a distinct known carrier offset per timing. It should compare the resulting means against the previous implementation, or against a scalar reference, to tight tolerance or exact equality. It should use a symbol count long enough for rotator drift to show, and it should check each of the eight lanes individually, so that a lane permutation between setup and shuffle would be caught.